Several test files and a benchmark each set up their own temporary folder and their own capture of what the trace log sends to the debugger output. In this escaping test, the fixture installs a debug-output sink, keeps the captured lines in a member, and undoes everything in TearDown. Other files repeat the same steps with small differences, and the benchmark makes its folder with a POSIX-only call. I want one shared way to get a temporary folder and one shared way to capture debugger-output lines, so the tests stay short and consistent and cleanup no longer depends on every fixture getting it right.

Today the fixture's SetUp closes the trace log, clears the parent log path, and installs a lambda through platform::SetDebugOutputSink that appends every line to m_debugLines. TearDown removes the sink and closes the log again. Both tests make a TempDir and pass dir.wide() to TheTraceLog().Open. The first test checks that every escaped row gives exactly one line in the run file. It also checks that m_debugLines has one entry per row and that each entry equals the file line plus "\r\n".

The disk-faults test and the trace-log test repeat the same sink setup, or helpers such as RunFiles, ReadLines and a Messages filter, and the benchmark builds its folder with mkdtemp and removes it by hand. I am moving these into shared support pieces. TempFolder provides the folder, with path(), Wide() and the / operator used here. LogCapture owns the sink for the lifetime of the object, with Raw() returning the captured lines and Clear() resetting them. FileBytes holds ReadBytes and WriteBytes, and RunFiles moves next to ReadLines in the trace-file helpers. I considered keeping a per-fixture TearDown and only sharing the folder class. That would leave the sink install and removal copied into every file, which is the fragile part, so the capture object takes over that job.

Because the fixture no longer has a TearDown, cleanup now depends on LogCapture. I need to confirm that its destructor removes the sink and probably also closes the log and clears the parent path, because the disk-faults comment still promises that each test ends with the log closed. SetUp keeps its Close and SetParentLogfilePath calls, so the log still starts each test closed with no parent path. The member is constructed before SetUp runs. That is fine, because the sink only records lines and nothing is written until the test opens the log.

In the first test I copy m_log.Raw() into a local vector after all the writes and before the size assertion. The comparison then works on a stable snapshot, and the existing expectation that each debugger line is the file line plus "\r\n" still holds, as long as Raw() keeps the trailing line ending and does not strip it. The second test only needs the folder rename and Wide(). Its parent log path still comes from dir / "host.log".

The assertions themselves stay as they are. There must still be one run-file line and one debugger line per escape row, MessageOf of each file line must match the row's shown text, and the debugger line must equal the file line plus "\r\n". These checks now also cover the shared capture: if LogCapture dropped or reshaped lines, the count or the equality check would fail here.